The report descriptor tests have grown longer than they need to be. They use two separate tests and several cases that check the same behaviour twice, such as the boot keyboard and boot mouse tables. Each field gets its own assertion. The broken-descriptor test also checks only that the input and output lengths sum to zero, and ignores whether the result claims to be numbered. I want one compact, table-driven test that still covers real devices, the report number byte, Push/Pop, long items and each kind of broken descriptor. Every case should check the complete result.

The current test has two parts. `LengthsOfRealDevicesCountTheReportNumberByte` runs a table of `DescriptorCase` entries, each with a device name, descriptor bytes and an expected `ReportLengths`. It compares `input`, `output` and `numbered` in three separate `EXPECT_EQ`s. The cases are a boot keyboard, a boot mouse, the vendor I/O board, a numbered keyboard, a Push/Pop/long-item sequence and an empty descriptor. `BrokenDescriptorsGiveNoLengths` is a second loop over four truncated or invalid descriptors, built by appending bytes to `kVendorIo` with `With`. It asserts only that `got.input + got.output` is zero.

That second assertion is weaker than it looks. A parser that gave up on a bad descriptor but left `numbered` set would still pass it. It also cannot tell a result that really is empty from lengths that happen to cancel out, although with unsigned or non-negative lengths that is unlikely. The fix is to move the broken descriptors into the same table, with an expected value of `{}`, and compare all three fields. A value-initialised `ReportLengths` is probably zero, zero and false. The broken cases then state "no lengths and not numbered" outright, instead of implying it through a sum.

Once every case is a full comparison, the three per-field checks can become one. I'll compare `std::tie(got.input, got.output, got.numbered)` against the same tie of `c.expected`, with the device name streamed after it. `got` is a named local and `c.expected` is an lvalue, so tying references is fine and copies nothing. Ints and a bool print well enough in googletest's tuple output, so a failure still shows which field differs. The file needs `<tuple>` included. I am choosing this over adding an `operator==` to `ReportLengths`, because the test should not change the type's interface just to compare it.

The boot keyboard and boot mouse tables are the first things to cut, and I would drop them along with their long byte arrays. The numbered keyboard already covers an 8-byte input report plus the report number byte. The vendor board covers sizes that need a two-byte logical maximum, in both directions. The Push/Pop case already gives `{4, 0, false}`, the same shape as the mouse. I'll also drop the "empty" case. An empty descriptor and the broken ones end in the same all-zero result, and the broken cases exercise the more interesting paths that end there. The cost is that nothing pins the trivial no-items input directly. I accept that, but it is the one case I would restore if the parser's start-up ever changes.

The four broken inputs each cover a different rule, so each one stays and gets its own name in place of the trailing comments: an item whose data runs past the end, a long item cut short, Pop with no matching Push, and report ID 0. Naming them means a failure message says which rule broke. I'll merge the test name and the explanatory comment so that the one remaining test states both facts: the report number byte counts in the lengths, and broken descriptors give none.

The new table has to pin down exact `{65, 65, false}` for the vendor board. The numbered keyboard must give `{9, 0, true}`, so the report ID byte is counted and flagged. Push/Pop must restore the 8-bit size while a long item sizes nothing. Each broken case must produce the default `ReportLengths` in every field. The parser itself does not change. Other test files are being trimmed the same way, but nothing in this file depends on them.